The two catch-all handlers in the session wrapper that silently move work from the graphics card to the processor have no explanation. A reader cannot tell why every exception type is caught, or when the error is rethrown instead of falling back. The intent should be written down beside them.

In the `_OrvSafeSession` constructor, `factory_` builds the session with `providers_`. If it throws anything, the handler rethrows when `on_cpu_` is set and otherwise calls `_switch_to_cpu()`. In `run`, a typed handler rethrows when the session is already on the processor or when `run_was_terminated(error)` holds. After it, a `catch (...)` rethrows only if `on_cpu_`, and then the code falls through to `_switch_to_cpu()`.

A bare `catch (...)` reads like sloppy error handling, and someone may narrow it later. That would be wrong: the runtime and the graphics driver can fail with exceptions of any type, and each of those should still trigger the processor fallback. I am only adding comments to the two catch-all handlers. The constructor comment says the processor session stands in and that its own failure is thrown. The `run` comment says a failure of another type moves all later tiles to the processor.

Behaviour does not change, so existing tests stay as they are. A useful check, if one is not there already, is that an exception of an unusual type thrown on the graphics card leads to the processor fallback, and that the same exception thrown while on the processor propagates.